The section-design grid only shows "OK" or "NO" for each row. When a section fails, you can't tell which stress caused it: sigmaC, sigmaS, tau or tau2d. The window should mark in red each stress that is over its limit and each failing verdict. A count of the failing rows should also be available.

Today JudgeSection folds the four comparisons into one boolean and returns only "OK" or "NO". DesignedSection stores just that verdict string, so by the time WriteSectionDesign fills columns 9 to 13 of StringGrid3, the knowledge of which limit was crossed is gone. I could re-run the comparisons inside the writer. That would duplicate the rules, including the judgement-type-2 limit of 3/4 sigmaCa without lower haunches and the comparison of tau with 2 tauA. Instead, I'll have the judging return four flags in the grid's column order and derive the verdict from them. Each section keeps those flags, and the writer turns them into over-limit cells on the table.

There are edge cases. A verdict of "NO" where a stress cannot be formed has no flags, but the verdict cell should still be red. A mid-span section without a positive moment keeps "-" and all-false flags. The failing count reads column 13 of the grid for "NO". The judgement test should pin down each flag separately, the all-over case, and the corner 3/4 boundary, with equality passing.